Parsing tags and attribute values makes strings that are copied needlessly. An attribute value read from the text is passed to SetValue by const reference, then trimmed and cleaned into a fresh string, then copied again into m_strValue. The tag name is copied into m_strTagName. The open-element bookkeeping builds a folded copy of every tag name just to look it up. On large pages this churn adds up. The wanted outcome is the same parsed results with fewer copies and allocations.

Today CLiteHTMLElemAttr::Parse extracts the value with text.mid and hands it to SetValue as a const QString&. SetValue then calls trimmed() on it, which must copy, and finally assigns either v or resolved to m_strValue by copy. Because QString is implicitly shared, the buffer is shared rather than deep-copied. Still, it costs a refcount dance. In ParseFromText, name is const, so m_strTagName = name cannot move. I plan to take SetValue's parameter by value, move the local value into it from Parse, and call std::move(value).trimmed() so Qt's rvalue overload can trim in place when the buffer is unshared. Then I move v or resolved into m_strValue. I also drop const from name so it can be moved into m_strTagName. The header declaration of SetValue has to change to match, and any other callers probably still compile, since a by-value parameter accepts lvalues.

Separately, FoldedHtmlText returned a QString for every lookup in m_openByName. That constructs and destroys a QString even when the name is already folded. I plan to replace it with IsPlainFoldedHtmlText, a pure check. A small ByFoldedName helper then looks up the original name when it is plain ASCII lowercase, and calls toCaseFolded() only otherwise. A name that fails the check but is already folded just goes through toCaseFolded, which gives the same key.

Tests should pin down that attribute values are still trimmed, lose line feeds, turn carriage returns and tabs into blanks, and resolve references, including values with no '&'. Closing tags that match an open element only ignoring case, such as ASCII capitals, should still be found. Non-ASCII names should still go through toCaseFolded.